A plan document whose amount fields hold extreme values, such as the largest Real6 in every field or the same value negated, drives the payoff engine into trouble. In the minimum-payment plan, the running interest and money totals can wrap once an earlier runaway debt has pushed them to the int64 range. The saved-money figure of the accelerated plan can wrap the same way. A balance that has turned into NaN also ends the month loops at once, as if the plan had stopped. The running figures should stay held at the int64 range instead of wrapping. A plan whose balance becomes NaN should count as never paid off and run to the month limit, like any other plan that never ends. Fuzzing also needs a way to run both plans with a smaller month limit so it stays quick.

In CalcMinimumPaymentPlan each debt runs its own month loop. Every month it adds the rounded interest and payment to shownInterest and shownMoney with a plain +=. Each debt's figures can run all the way to the int64 range. When the next debt adds its first month on top of that, the signed add overflows. That is undefined behaviour, and in practice the total wraps to a nonsense sign. CalcAcceleratedPlan already handles this for interestShown with an inline __builtin_add_overflow that holds the result at INT64_MIN or INT64_MAX. But the MoneySaved text subtracts moneyPaid from MinPlanMoney directly, and two held totals can overflow that difference too.

The second problem is in the loop conditions. The minimum loop continues while b > 0, and the accelerated loop continues while total > 0. A balance past every double becomes NaN, and a total of +inf and -inf balances does too. Any comparison with NaN is false, so the loop stops after one month. In the minimum plan, the check after the loop uses !(b <= 0), so the debt is still marked as not paying off. The month count, however, is cut short, which is inconsistent. Writing both conditions as !(b <= 0) and !(total <= 0) makes NaN behave like any balance that never reaches zero: the plan runs on to the bound.

I want one shared helper for the held add rather than copying the __builtin_add_overflow block into each place. HeldSum(total, x) goes beside the other held conversions in the text helpers and holds toward the sign of x. HeldDifference(a, b) holds toward the negative end when b is positive. The existing interestShown code collapses into a HeldSum call. It would also be possible to widen the totals or to clamp only once at display time. That would not stop the intermediate overflow, though, and the int64 totals are already what gets formatted.

For fuzzing, a full MaxPlanMonths run over thirty runaway debts is slow. Both plan functions therefore take a monthBound that defaults to MaxPlanMonths, so existing callers don't change. The header comment should say that the cut-off texts still name MaxPlanMonths. The scenario month loop has the same b > 0 shape, so it gets the same NaN-aware condition and a bound threaded through the four Calc*Scenario entry points.

For edge cases, rounding interest and pay from an infinite or NaN double must already be held by RoundToInt32 and RoundToInt64. Those helpers appear to be built that way, but the NaN case is worth a quick check. MinPlanYears and MinPlanRemMonths still come from k, which now reaches the bound on a NaN plan instead of stopping early. The saved years and months use MinPlanMonths - m. That subtraction is plain int arithmetic on month counts and cannot overflow.

The tests should open the plan screen the way the program does: the minimum plan, then the zero-pledge accelerated plan off screen, then the plan with the document's pledge. Each case loads a 30-creditor document with one Real6 in every amount field, in both the current layout and the 1334-byte one. One case uses the largest positive value and the other the all-ones negative one. The tests should pin whether the plan pays off, the month count, and the interest and money totals. Those totals must sit exactly at kInt64Max or kInt64Min where they run away, and never wrap to the other sign.